The 计算 button on the voucher screen opens the desktop calculator, but the figure it works out cannot be carried back into the voucher. Users have to retype it by hand. The result should go into the current debit, credit or foreign amount cell, under the same checks as typing.

Today the calculator button calls host_.GlobalCall("SHOWCALCULATOR", "", nullptr) and does nothing after that. Because no parameter bag goes with the call, the desktop cannot send a value back. The call already takes a VorParams pointer, so I pass a bag and read a "Result" entry from it once the call returns. The desktop handler keeps the old modeless behaviour when the bag is null. When there is a bag, it runs a modal calculator in front of the active modal widget and adds "Result" only if the user chooses to use the figure. If the user closes the calculator without choosing, the bag has no result and nothing happens.

On my side I wrap the write in act() so it is handled like the other buttons, and I call model_.putAmount with bag.GetMoney("Result"). The model has to refuse the write in the same cases where typing is refused: the cursor is not on an amount cell, the opposite column already holds an amount, the foreign and local columns are mixed, or the digit limit is exceeded. It also rounds to two decimals. The model tests should pin down each refusal and its message, plus the rounding. A window test should check that the calculator opens in front of the voucher screen and that using its result fills the cell.